When a write fails partway, a temporary placed in the kept copies' folder is unlinked on its own, and the record its name made in that folder stays behind. Failed saves therefore pile up empty records. This happens in the atomic write path and in the spreadsheet export. It should also happen when the temporary cannot even be created there. Any failed write should leave no trace in the kept copies' folder, whatever step it fails at.

In writeAtomically, each failure after the temporary is opened (short or failed write, failed sync, failed close) closes the descriptor and calls ::unlink on tmp. That removes the file but not the record that isKeptFile tells us a kept-folder name carries. When ::open itself fails, nothing is cleaned up at all. For a kept name, though, the record already exists by then, because the name was handed out before the open. So every failure path leaks a record in that case. The xlsx writer has the same gap. It calls deleteFile after workbook_new or workbook_close fails, and does nothing when createFileExclusive fails.

I could call dropKept inline at each site, but there are at least five sites across two files, and each would repeat the same isKeptFile check. Instead I'll add one dropTemporary(temporary) next to temporaryNameFor and declare it in the header. It asks isKeptFile for the stem and calls dropKept(stem) for a kept name, and otherwise calls ::unlink. At the failed open, I need to save errno before dropping the temporary, because the cleanup can clobber errno. The other sites already save errno first. In the xlsx path the open failure only drops for kept names, since a plain name that failed to open has nothing of ours to remove. It probably also needs the in_place_write include for the declaration.

Tests should make each step fail for a kept-folder temporary: open, write, sync, close, and the workbook create and close. After each failure the kept folder should hold no record for that stem. The reported error should still be the original errno. Plain temporaries should still be unlinked as before.